The compiler reports formatted errors through a separate helper, CompileError, which sits beside the plain ScriptError path. These are two ways of raising a script error. All formatted compile errors should go through the script error family, so that error reporting has a single consistent route.

This file reports two formatted errors through CompileError, and it includes compiler/compile_error.h for them. The first fires in OpenInclude when the include file cannot be opened. The second fires in NextLine when an operand line's type is not ':'. Other compiler files use ScriptError for plain messages and CompileError for printf-style ones. I want one family instead, so I'm moving these calls to ScriptErrorFormat. The message strings and arguments stay as they are, including the existing "paramater" spelling. I'm not changing user-visible text here.

Then I drop the compile_error.h include from every file that used it: the operand coder, the type-override and key-operand parsing, and the expression compiler. ScriptErrorFormat probably arrives through an existing header such as lexer_link.h or operand_coding.h, but I still need to confirm that it is declared. I also need to check that it does not return, because KeyRow relies on that in its default branch. A test should check that a missing include file and a mistyped operand line still produce the same formatted messages and stop compilation.